When a picture holds no face the coarse and fine passes are sure of, the search falls back to a finer pass that looks for small faces. Faces found there are confirmed no more strictly than faces from the earlier passes. A quick low-resolution look can settle them, and a single sharp look can mark them sure. The trouble is that a face found there can decide a portrait crop all by itself, so a false positive at this stage crops the picture around something that is not a face. Faces from this last pass should be held to a stricter standard before they count as sure.

Each whole-picture pass feeds its candidates through `confirmed`. For each candidate, `confirmed` scales it back to full size and, when `options.quickSize > 0`, runs a cheap `refine` at `quickSize`. It drops that quick result if the mean of the first-pass score and the quick score falls under `quickConfidence`. When the quick look settles nothing, a sharper look follows. The averaged score then makes the face sure at `minConfidence`. A face that stays unsure but reaches `unsureConfidence` has to survive a second, nearer look. So today a sure face gets exactly one confirming look, and that look may be the quick one, while only doubtful faces get a recheck.

The finer pass runs only when `widestSure()` is zero after the coarse and fine passes. Whatever it confirms is therefore the only thing that can shape the crop. A spurious small detection there, averaged with one lenient look, can become a sure face and produce a bad portrait. The coarse and fine passes have company, since another sure face or a larger one usually outweighs a mistake. The finer pass has none, so that is where tightening pays.

I give `confirmed` a `strict` flag and thread it through `pass`. The coarse and fine calls pass false and the finer call passes true. Under `strict` I skip the quick look, so every candidate gets the sharp look at `refineSize`. If that makes it sure, I spend one more network run on a second `refine` with `options.recheckSpan` around the refined box. The face stays sure only if that recheck exists and its score, averaged with the first-pass score, still reaches `minConfidence`. I could raise `minConfidence` for the finer pass instead, but a threshold alone doesn't catch a detection that scores well only from one framing. A second look from a different span does. The recheck also mirrors the existing nearer look for unsure faces, so the idea is already in the code. I keep `r->score` as the first average rather than replacing it with the recheck average, which leaves scoring consistent with the other passes.

A face that fails the strict recheck is not thrown away. Its `sure` goes false and it falls into the existing unsure branch, where it can still be kept as unsure if its score clears `unsureConfidence` and it survives that branch's nearer look. So the strict recheck can demote a face but never drops one by itself. If the recheck's `refine` finds nothing, `again` is empty and the face is demoted. The cost is at most two extra runs per finer-pass candidate, and `spent.networkRuns` counts both so the reported cost stays honest. When `quickSize` is zero, the strict path differs only by the recheck.

Nothing outside this function should need changing, because `recheckSpan` and `refineSize` already exist in the options the unsure branch uses. I should still check that `recheckSpan` suits sure faces as well as doubtful ones, and that any cost-accounting tests expecting the old run counts for the finer pass get updated.

A test should build a picture where only the finer pass finds a candidate. It should check that a candidate scoring well on the first sharp look but poorly on the nearer recheck comes out unsure or dropped rather than sure. A genuine small face should still come out sure. The test should also check that the coarse and fine passes still use the quick look, and that the finer pass's `networkRuns` rises by the expected amount.